Stress tests in the QET test helpers run at a single fixed size. We want a way to run them much harder on demand, through the ZORV_STRESS_SCALE environment variable, without making the default suite slower or letting a large multiplier push counts beyond a sane ceiling.

Today the helper file offers waitFor and a poll step, but nothing a stress test can use to pick an iteration count. Each test probably hardcodes its loop sizes, so making one run harder means editing numbers in the source. I want a single function, scaled(small, full), declared in the header and defined next to waitFor, that reads ZORV_STRESS_SCALE and returns small times that scale. The result is capped at full so a big multiplier cannot produce absurd counts. The default stays at the small value.

A value that is unset, non-numeric, zero, negative or 1 falls back to a scale of 1. I accept std::atol's lax parsing, since a bad value just means the normal run. I need cstdlib for getenv and atol, and algorithm for std::min. The function sits outside the anonymous namespace so tests can link against it. Tests should pin down four cases: the unset default, a scale that multiplies, clamping at full, and a scale of 0 or less behaving as 1. Existing stress loops still need a look to see where they should call scaled.